Ranking a text robustly against a list of statistics files is slow and memory-hungry. Each file is loaded in full into its own tables and then scored alone, one after another, even though the plain ranking already scores many files side by side. Robust ranking from file paths should get the same treatment: read each file once per pass, score several models together across threads, and keep memory bounded for long texts. The scores must stay exactly as they are, bit for bit. A file that fails to read must still be reported with its status and not be scored.

Today RankRobustly calls UseEnglishFiles and then ScoreStatisticsFiles with a callback. For every file that loads, the callback takes the whole StatisticsFileContent and calls text.LogLikelihood on its tables and charset id. Each file therefore becomes a full set of tables in memory, and each model is resolved and summed alone. The plain path does not work this way. It writes each file's entries straight into one lane of a block's rows with a lane writer and sums kLanes models together. The robust text is now cut into chunks of at most kMostRobustTriplesAtOnce distinct triples, with AddRobustTerms adding each lane's terms in triple order, so the robust path can be built the same way.

I plan to keep one RobustSums per block of kLanes files. For each chunk, ForEachInParallel runs over the blocks. Each worker resets thread_local CLaneRows to the chunk's pair and triple counts, then reads each of its files with ReadStatisticsEntries through a CLaneWriter over the CRobustChunk. That needs the lane writer moved out of the plain scorer into a shared header and made generic over the text type. I keep the rows and read buffer thread_local because they are large (8 MiB of rows per block) and are reused from block to block. Re-reading each file once per chunk costs I/O, but it keeps memory bounded where loading every file in full would not.

Failures need care. A file read only in part has already written some of its lane, so I clear that lane before AddRobustTerms. The result's status is set on the first chunk, and again whenever a read is not Loaded. That way a file counts as loaded only if every chunk read it, and a failure in a later chunk is not overwritten. Non-loaded files score 0. Lanes past the end of the path list keep a zero charset id and empty rows. The last block may be partial, so the loop bound uses std::min against paths.size().

Tests should check that scores from paths match single-model LogLikelihood-era results exactly. They should use more than kLanes files, and a count that is not a multiple of kLanes. They should include a text long enough to span several chunks, and a missing or corrupt file, which must report its status, score 0 and not disturb its neighbours' scores. CModelSet's new RobustScores should agree with the path-based ranking.